Programs can send usage events through the shared API and can redirect them to a custom sink, but they have no way to tell the built-in reporter which product they are. Each event therefore lacks the software, site and language ids, the version, the product name and the download URL. Callers need a public way to supply these values. While a custom sink is installed, doing so should have no effect.

Today SendUsageEvent hands events to EventReporter::Instance().SendEvent, and SetUsageEventSink lets a program swap the reporter for its own sink, with an empty sink meaning the reporter again. The reporter probably holds product values used to build each event. Outside code has no way to set them through this API. I am adding a free function alongside SendUsageEvent that forwards the six values to EventReporter::Instance().SetProductInfo. It checks Sink() under sinkMutex first and returns early if a sink is set, because a program that replaced the reporter has no reporter to inform.

I release the lock before calling into the reporter so I don't hold sinkMutex across reporter work. This leaves a small window in which a sink can be installed after the check, which is harmless here. The header needs the declaration next to SetUsageEventSink. Tests should cover two cases. With no sink set, the values should reach the reporter. With a sink set, the call should leave the reporter's values unchanged.